When a folder is walked to list the files inside it, files and subfolders come out in whatever order the file system returns them. That order can differ from what dir shows and can vary between volumes, so a folder's digest listing is not predictable. Now that the digest command with recurse, and the digest list with folder contents, both list what a folder holds, I want each folder's files and subfolders in name order: case-insensitive, as dir lists an NTFS folder, and fixed even when two names differ only in case. A listing error should also keep its system error code.

Right now ListFolder reads entries with FindFirstFileW and FindNextFileW. As each entry comes in, it turns it into a UTF-8 path and pushes it straight away: a link or a file goes into plan, and a directory goes into subfolders. Both therefore follow the enumeration order, and the comment above the function says so. That order is not the same across file systems, so two runs over the same tree on different volumes could give different listings, and a test cannot pin the order.

I won't push as I enumerate. I'll gather each entry's wide name and its kind into a local vector, with the kind worked out the same way as now: a link first, then the directory attribute, otherwise a file. I'll use StampKind::Folder for directories so the one vector holds everything. Once enumeration ends, I sort the vector with NameListsBefore and only then join paths and split the entries into subfolders and plan. I sort the wide names, not the UTF-8 paths, because the comparison is meant to be case-insensitive Unicode order, and it is cheaper to convert each name once after sorting. Sorting each folder on its own also gives a deterministic walk overall, since the caller takes subfolders in the order returned. "." and ".." are still skipped, progress.Advance(0) still ticks once per entry, and the ERROR_NO_MORE_FILES check stays where it is.

RaiseListError should also pass the code into EFolderListError so callers can show the system's text. The failure lines in the digest list probably read the system code from the outcome, but I still need to check that. The comment on ListFolder has to change to say name order. A test should build a folder whose names would sort differently by case or by byte value, run digests with recurse, and expect the files in NameListsBefore order, with subfolder contents after the folder's own files.